On a stereo engine, processing a mono block appears to leave the other channel's delayed dry path holding old audio. Once stereo blocks resume, the right channel can replay audio from a whole dry-ring length earlier instead of the silence it had while the mono block ran. The wanted outcome is that any channel missing from a block counts as silent for its delayed dry output.

The engine keeps a delay ring per channel so the dry signal lines up with the reported latency. I suspect that when a block carries fewer channels than were prepared, only the present channels write into their rings and step them on. The right channel's ring then keeps whatever it last held. After the mono stretch, reading that ring back by the latency gives audio from long ago rather than silence. The fix probably belongs in the engine's processing loop, so that channels absent from a block still have silence entered into their dry rings, or get equivalent bookkeeping. I still need to check how the existing mono-on-stereo test and the test that leaves extra channels untouched interact with that path, so nothing else shifts.

The test has to pin this down. It fills every cell of the right ring with noise, using a stereo block far longer than the ring. It then sends a silent mono block longer than the latency, which the test requires to be at least 512 through a hold setting. Finally it reads one latency's worth of stereo output. A fixed random seed keeps the run repeatable. The right channel's magnitude must then be exactly zero, since any stale cell would show up as non-zero.